The label-sheet worker blocks on its progress window: setting the bar's range, advancing each step and asking whether the user cancelled all wait for the window's thread to answer. If that thread ever waits on the worker, for example while closing or cancelling, the two can hang each other. The worker should never block on the window, while cancel still stops it promptly and leaves no file behind.

Today Work() calls SendAppMessage for WM_WORKER_SET_RANGE and for every WM_WORKER_STEP, and at each step it sends WM_WORKER_QUERY_CANCELED and throws UserCanceledException on a non-zero answer. Each of these blocks until the window's thread handles it, so that thread can never safely wait on the worker. Making range and step messages posts is easy, because nothing reads an answer from them. The cancel query is the hard part, since it needs an answer. I reverse the direction: the worker owns a shared CancelFlag and a ProgressCancelCallback wrapping it, and at the start of Work() it posts WM_WORKER_ADD_CANCEL_CALLBACK with that callback. The window keeps only a weak reference, so the callback lives as long as the thread does.

A user may cancel before the window receives the callback, so the window should call it at once in that case. That handling, and the weak holding, still need a check on the window's side. A new StopIfCanceled() reads the flag at each step. When the flag is set, it posts the old query message, so the window still learns that the worker saw the cancel, and then throws. The posted query's answer is lost, which is fine. Tests should confirm that no message from the worker blocks, that a cancel made before or during the run stops the worker at the next step and leaves no file behind, and that a finished run still fills the bar to kLastStep.